A study whose file name begins or ends with a blank, such as "Sp .ld2", loses those blanks once it is opened. The select box, the name box and the most-recent-study setting all trim the name, so the study drifts to another file ("Sp"). Opening such a file must keep it tied to its own file. Names that the settings could not give back unchanged need to be reported to the user.

Right now several places trim the study name for display and comparison. TakeStudyName trims txtStudyName and compares the result with CurrentStudyName. frmSelectStudy trims the grid cells and Study.StudyName. ExitSequence stores CurrentStudyName, untrimmed, as LastStudyName. For a study whose own name is "Sp ", the trimmed "Sp" is not equal to CurrentStudyName, so the name looks changed and the study ends up pointing at a different file. I don't want to stop trimming what the boxes show. Instead I'll add a helper to this header, OwnName(shown, current). It returns current, blanks and all, when shown is non-empty and equals current with its end blanks trimmed. Otherwise it returns shown.

The name box and the select form go through OwnName. NameInCell strips only the single leading blank that the list adds. ExitSequence skips recording a name that trimming would change, and the list warns about such files. Tests should check that OwnName returns "Sp " for ("Sp", "Sp "), returns shown for an empty shown or a real rename, and that leaving the name box unchanged keeps "Sp ".